Today, when a step throws a standard-library exception other than a memory shortage, such as a filesystem or system error, it escapes the step's handling instead of becoming a numbered error. Wanted: every such exception reaches the user's handler or report as an ordinary failure, with a sensible error number.

Right now the step loop catches a Failure and std::bad_alloc, turning the latter into err::OutOfMemory. Anything else from the standard library is not caught there. The outer catch in the runner only takes Failure, so a std::filesystem::filesystem_error or std::system_error probably unwinds past it unreported. I want one conversion function, declared in the header next to ThrowErrno, that maps any std::exception to a Failure. A Failure passes through, getting the line only if it has none. bad_alloc becomes 7. A filesystem_error or system_error in the generic or system category goes through ErrnoToNumber, with path1 for filesystem errors so that 53 and 76 still come out right. Everything else becomes a new code, Internal = 51, which needs a description in ErrorDescription.

Both catch sites then use this function, and the header no longer needs <new>. Tests should check that a filesystem_error for ENOENT on a missing folder gives 76, that bad_alloc gives 7, that a plain runtime_error gives 51, that an existing line number is kept, and that a stray exception outside a step is reported.